A free helper in the test support header, `same`, compares two puzzle states on the fields storage touches. Only the desk's check that nothing changed ever uses it, yet it sits at file scope as if it were a general equality. Its one caller should own that comparison, so readers see which fields count exactly where the check is made, and the header's shared surface stays small.

Right now `same` sits next to helpers like `crossword` and `fileBytes`. It ties together clueTable, clueCount, clueNumber, crosswordTitle, crosswordStored, the grid and cell sizes, gridLetters and savedClueCount, and compares the two tuples. Its comment says the clue dialog's scratch fields are deliberately left out. The only caller I know of is `Desk::unchanged`, which returns "memory changed" when the states differ. As a free function with such a generic name, it invites use elsewhere as if it were full equality, which it is not. I plan to move the field list into `unchanged` as a local lambda, compare `fields(state) != fields(before)`, and carry the comment along with it. Keeping it a named helper would be the other option, but it has no second user. The same tidy-up turns the name dialog test's free `listed` into a `NameDesk` member.

The behaviour must stay the same: exactly the same fields, and nothing added or dropped. Before deleting `same`, I still need to grep the project for other callers. No new test is needed, because the existing tests that use `unchanged` already cover this.